The feed update check and the AI client each build the same hand-made single-shot timer that aborts a network reply which trickles in past its deadline. The logic should live in one place, so both callers share one tested behaviour and cannot drift apart.

Today `FeedUpdateController::fetch` and `AIClient::transfer` both parent a `QTimer` to the reply and make it single-shot. Each wires `timeout` to `QNetworkReply::abort` and `finished` to `QTimer::stop`, then starts it. The feed starts it at `transferTimeout_ * kDeadlineInTransferTimeouts`, the AI client at `timeouts.deadline`. The copies are identical apart from the duration, so I'm moving them into a free function, `abortAtDeadline(QNetworkReply&, duration)`, in a new platform header. Taking the reply by reference makes clear it is required. The timer stays parented to the reply, so it is cleaned up when the reply is.

Both call sites then become one line. The AI client no longer needs `<QTimer>`. The feed controller may still use `QTimer` elsewhere, so I'll check before dropping that include there. I also need to check which duration type the helper should take, since both callers pass different expressions. A test should cover three cases. A reply that keeps receiving data is aborted once the deadline passes. A reply that finishes first is never aborted. A reply destroyed early leaves no timer firing.